In the file-choice dialog tests, several checks index straight into the recorded messages and buttons of the fake notice object, using `mostrados[1]`, `mostrados.back()`, `mostrados.front()` and `botonesMostrados[0]`. If a regression means fewer notices get shown, these tests read out of bounds and may crash or behave unpredictably. They should instead fail cleanly with a clear message.

The tests for `EligeArchivoDialogo` record what the fake `avisos` object was asked to show, then check particular entries. `CadaRespuestaAlAviso` reads `mostrados[1]` and `botonesMostrados[0]`. `IdentificaDespuesDeLasComprobaciones` reads `mostrados.back()`, and `CanceladoSoloLecturaYGuardar` reads `mostrados.front()`. These are probably standard vectors. If the code under test shows fewer notices than expected, any of these reads is undefined behaviour. An `EXPECT_EQ` does not stop the test, so the bad access runs anyway. The whole test binary may crash, or a garbage comparison may pass or fail in confusing ways.

Before each such access I put a fatal size check: `ASSERT_GE(mostrados.size(), 2u)` before index 1, and `ASSERT_FALSE(...empty())` before `front`, `back` or index 0. I use `ASSERT` rather than `EXPECT` because only a fatal check returns from the test body and actually prevents the read. In the looped test, returning early also skips the remaining cases. That is acceptable once the count of notices is already wrong. The checks on the returned path and on `cancelado` stay where they are. The `Agotado()` check also stays after the indexed reads, and the guards do not change its meaning. No production code needs to change.